In the browser build, keys are still turned into desktop virtual key codes on the page, so the page's handling is fixed to one layout. On a German, French or Dvorak keyboard, the key labelled Z and the key in Z's place can't both fire. A ?keys= choice in the query has no effect the way --keys does on the desktop. The page should send the key's place and its printed label, and the program should decide what the game hears. A release must match its press, and the page should be able to show the keys in force.

The table writer currently emits keyPlaces in tables.js by mapping each KeyboardEvent.code name to place.code, the desktop virtual key code. It also emits otherKey from kKeyOther for any unlisted place. That keeps the key mapping in JavaScript and ties the page to the virtual codes. The front end's kx_key now takes a place index into key_places() together with a label. It runs both through HeldKeys so that press and release send the same code and bindings from kx_keys apply. The table must therefore give the place's index, not its code.

I'll number places by their position in key_places(), iterating by index, and write int(n). The header comment says "as tables.js numbers them", so the two must agree by construction. otherKey goes away because an unknown place is now -1, and I'll state that in the emitted comment. The virtual_keys.h include is no longer needed. The line-wrapping width arithmetic stays as it is, since indices are still short numbers. I could have kept the codes and had the program map them back to places, but codes aren't unique per place and that would keep the layout logic split between page and program.

The page's script also needs a look: it should send -1 for an unlisted code, pass the event's printed character as the label, report layout labels, and forward ?keys=. The page-call tests should pin down that keys are heard both by place and by label across layouts, that a release under a different label sends its press's code, and that an unlisted place reaches the game as 255.